The command-line tools each write to standard output and standard error with their own raw descriptor calls and hand-written stream names, and the loop that writes every byte exists in several copies. All commands should go through one consistent path for the standard streams, so that write failures are reported the same way everywhere.

In runCheck, the OutputBuffer sink clears the progress line and calls writeAll(STDOUT_FILENO, bytes, "standard output"). The final total goes out through writeAll(STDERR_FILENO, total, "standard error"). That three-argument writeAll is declared in OutputBuffer.h, and it throws CommandError naming the stream. Progress and TextFileWriter each keep their own write loops. I'm moving the raw loop into a shared two-argument writeAll in PosixIo that throws FileError. That means the standard-stream case needs a small wrapper that turns a failure into the user-facing message. With the wrapper in StandardStreams, no command has to repeat the stream name or include unistd.h.

Here I swap both calls for writeToStandardOutput and writeToStandardError and drop the unistd.h include. The clear-before-write order in the sink stays as it is. The normalize and dedupe commands change the same way, and the old declaration in OutputBuffer.h goes away. A test should check that a failing stdout or stderr write still reports a message naming the stream. It should also check that check's exit code still depends on tally.failures.